The inventory, accounts-payable and third-party account code still calls the printing report classes directly to print counts, inconsistencies, balances, receipts, purchase records and order tickets. That ties those cores to the printing layer. Printing should instead be reached through hooks that start-up sets. The start-up test must then fail if any of these new printing hooks is left unset, so a missing wiring shows up before a user hits it.

The `Caminos` test already checks that the start-up list marks a fixed set of hooks with `Enlaces::Marcado`. Those are cash closing, the payable book, receipts, cash reports, remision printing, the third-party account, login and the web-service wait notice. The cores are now moving off `InformesInventario` and `ComprobantesCuenta`. They call `Enlaces::Usar` on named slots of `ImpresionInventario::Instancia()` and `ImpresionComprobantes::Instancia()`. Order-ticket printing gets a matching set under `ImpresionComandas`. If the start-up list forgets one of them, nothing catches it until that print path runs, probably as a failure at the moment of use. The loop in this test is the single place that can prove every slot is wired, so I extend its list. I add the comanda slots (`ComandaFactura`, `EliminaComandaFactura`, `PreFactura`, `ValeCortesia`, `TiqueteReserva`, `NombreImpresora`), the four comprobante slots and the three inventory slots.

Each name has to match, character for character, the string passed to `Enlaces::Usar` at the call sites, for example "ImpresionInventario::RegistroInventario". A typo on the call-site side would otherwise pass here and break at runtime. The streamed `<< gancho` keeps the failing name in the message. Separately, `DialogosVecinos.h` now lives under `parties/screens`, so the include in this test has to follow it, or the file stops compiling.